When PipeWire moves player 2's stream by a graph cycle (about 10.7 ms) while both players are playing, the follower averages the new gap in with the readings taken before the step. So it makes up only part of the step, needs two more rounds of readings for the rest, and the user hears seconds of echo. A step like this, read from sound, should be made up whole and at once. Rougher picture readings should still be averaged as they are today.

In `PlayerFollower::sample`, a reading counts as a jump that restarts measuring only when it differs from the running mean `m_gapSum / m_readings` by at least `kCatchUpRoughlyFrom`. That one threshold is used for every kind of reading. It suits pictures, whose readings are rough. Sound readings from two players heard together agree within a millisecond or two, so a 10.7 ms cycle step there is clearly a jump. It probably falls under `kCatchUpRoughlyFrom`, though, so it gets folded into the average.

I want the jump threshold to follow the precision of the readings, not to be lowered everywhere. `catchUpFrom(player1, player2)` already tells the cases apart. When it is below `kCatchUpRoughlyFrom`, the readings are fine-grained and a 5 ms step (`kSoundStepFrom`) should restart measuring. Otherwise the rough threshold stays. I compute `from` once and reuse it for the later "left alone" comparison of the mean. I also log the restart so it shows up in debug output. I still need to check which side of the rough threshold the beside-pictures case lands on.

The tests should pin down two things. First, four zero readings followed by eight readings at 0.0107 should give a speed that makes up the full 10.7 ms. Second, for pictures, four readings at 0.012 followed by four at 0.024 should still be averaged, giving 1.009.